When an external link's address contains an apostrophe, the IPF (OS/2 help) output breaks. The quote closes the link's data attribute early, and the rest of the address spills into the visible text. Addresses with quotes should produce a well-formed launch link that carries the whole address intact.

In the IPF branch of WriteExternalLink, the code calls MakeFileUrl on u and then pastes u directly between single quotes in the :link reftype=launch tag's data attribute. Any single quote already in the address ends that attribute. The IPF compiler then reads the remainder as tag junk or as body text, so the launched URL is truncated and stray characters appear in the help. Encoding the apostrophe as %27 is a natural fix because the value is a URL, where percent-encoding means the same character. Doubling the quote or switching to double-quote delimiters would depend on IPF quoting rules I'd rather not rely on.

I escape only the single quote. Other characters pass through unchanged, and a % already in the address is left alone, so no double-encoding happens. I also need to check whether MakeFileUrl could itself add quotes; it probably doesn't. A test should feed a URL containing one or more apostrophes and confirm that the data attribute holds %27 and ends at the closing quote. It should also confirm that a quote-free URL comes out unchanged.